Once the tray icon is added, the owner cannot tell whether a notification area is really showing it. On the bus-based area, an icon counts as placed as soon as Qt is asked to show it. Nothing reports when an icon goes away because the watcher left or came back, and the owner has no way to clear the area when it moves its icons to another area. The owner must never hide its window while the icon is not truly visible, so the area has to report that state and announce changes to it.

Today QtNotifyArea::add creates the QSystemTrayIcon, calls show(), stores the entry in m_icons and starts the hover poll. remove deletes one icon. dropIcons, which hostGone and hostBack call, deletes every icon quietly. No owner hears about any of these events, and there is no way to ask whether a given id is visible. The base class is gaining iconShown, removeAll and an iconShownChanged signal, so this area has to implement the first two and emit the signal.

For a bus host, "shown" cannot be checked per icon. I will answer it as m_available && m_icons.contains(id), and rely on the bus watcher logic (the probe that drives hostGone and hostBack) to withdraw availability when no host is present. isVisible() on the QSystemTrayIcon could look like a per-icon check, but it only reflects that show() was called. I will log it at debug level and not trust it. removeAll is simply dropIcons, since that already clears everything and stops the poll.

The signal has to fire wherever the answer can change. That means after the insert in add, after a successful remove, and once per key inside dropIcons. dropIcons therefore needs a key iterator instead of iterating over values. In hostGone and hostBack, dropIcons runs before m_available is updated, so the emits happen with the old availability while m_icons is already empty, which gives the right answer either way. A test should check three things: iconShown is false before add and after remove, true after add while available, and false after hostGone. It should also confirm that iconShownChanged fires once for every dropped icon.